Pushing a phone book file to the handset replaces the handset's whole book, and today nothing of what was on the handset is kept first. If the file is older than what the handset holds, newer contacts are lost. If the send stops partway, the handset can be left half-filled with nothing to restore it from. The push should first save the handset's current book and refuse to send if that save fails. When a send fails after the handset was cleared, the output should say how much made it and how to send the saved book back. Users also need a way to list the saved books (`dialbook backups`) and a way to skip the save (`--no-backup`).

RunPushCommand currently loads the file, asks about incomplete entries, sets the identity, opens a TransferSession, and calls SendPhonebook. On failure it only reports the Msg. The send overwrites the handset, so any failure after the clear loses data, and even a successful send silently drops whatever was there.

I'll make the keep step part of the push. Inside the session, before SendPhonebook, I call PhonebookBackups::Make with the session's progress. If that fails, I finish the session, print that nothing was sent, and return the failure. That rule is strict on purpose: no copy means no send, so a refused receive leaves the handset untouched. I check the MAX_PHONEBOOK_ENTRIES limit before the backup step, so an oversized book is refused without a pointless handset read. When SendPhonebook fails and book.HandsetCleared() is true, I print PhonebookBackups::PartialSendText with EntriesSent and Count. If a backup exists, I also print a ready command to push it back with --no-backup, because restoring shouldn't make yet another copy of a half-empty handset. I print the backup path after Finish, so it stays clear of the progress output. RunBackupsCommand just prints List(), one path per line. The header gets a defaulted keepBackup parameter, so existing callers keep the backup. The GUI send path needs the same rule and an offer to resend the kept book. The argument parser also has to wire up --no-backup and the backups verb, which still needs a look.

Tests should pin down the following. A refused receive sends nothing and leaves no backup. A good push keeps the prior book, and `show` can read it and `backups` lists it. A write failure after the clear reports "holds 0 of the 30 entries" plus the restore command. Passing false adds no backup. Pruning keeps the 20 newest per handset and leaves other handsets' backups alone.